The export outcome line reads wrongly when a count is one. It says things like "Exported 1 samples to …", "Exported 1 markers to …" and "(1 keys dropped)". The message should use the singular when the count is one and the plural otherwise, so that it reads naturally. The existing repeated-rows note already does this.

Today ExportOutcomeLine builds its text with std::to_string and fixed words. The Markers kind gets " markers to ", every other kind gets " samples to ", and the dropped-keys note always says "keys dropped". Only the RepeatedTimes note picks between "row repeats" and "rows repeat" through an inline ternary. So a one-sample export, or a single dropped key, produces broken grammar. I could add more ternaries, but the streaming and command-line export code also needs counted nouns. A shared helper, CountOf from text/count_text.h, keeps the singular/plural rule in one place, so I include it here and use it for all three counts.

The wording should otherwise stay the same. The line reads "Exported N noun to path", the dropped note becomes "(N key(s) dropped)", and the repeats note keeps its verb agreement by passing "row repeats" and "rows repeat" as the two forms. I need to check how CountOf treats zero. It should fall to the plural, which matches the old repeats check of "== 1". A test should pin down the lines for counts of 1 and 2 for samples, markers, dropped keys and repeated rows, and check that a cancelled result still returns an empty string.